Operators need to audition songs privately. While an audition mode is on, a press the operator makes with the mouse, a slot key or a MIDI pad should play on the preview output only. Presses from tablets and browsers should still play in the house as they do now. Today the remote surfaces cannot tell whether audition is on, so a tablet user cannot know why an operator's press is silent in the room. The OSC remote should report the audition state when it changes and include it in the whole state sent to a new subscriber. It should also say that its own presses come from OSC.

The OSC remote forwards board signals to subscribers: play state, now playing, time, shown sheet and per-slot state. It also sends a whole-state snapshot when a peer subscribes. Slot presses from a tablet already pass through press() with the peer. Release and queue currently call m_board.release(sheet, slot) and m_board.queue(sheet, slot) with no origin. Now that the board decides whether a press is heard on the preview or in the house, it needs to know who pressed. The queue and release calls in dispatch must therefore say PressedBy::Osc, or the board cannot keep OSC actions out of the preview path. The test fixture expects an OSC queue to stay "queued" even with audition on.

For reporting, I want a small message builder beside playStateMessage, addressed "/sonavex/audition". It carries a single int, 1 or 0, rather than a text word like the play state, because a tablet toggle or LED binds most easily to a number. It is wired with connectGuarded to Board::auditionChanged, the same way as the other board signals, so it goes through tell() and is batched in the same flush. The web server gets a matching "audition" field and event, so both remotes stay in step.

The whole state gains one message. I place it right after the play state, because the two belong together. This changes the count a subscriber receives. The OSC test's WholeState constant goes from 6 to 7 fixed messages plus the per-sheet ones, and its comment listing the contents should probably mention audition too.

The tests should pin down three things. A subscriber with auditioning set gets "/sonavex/audition" with 1 in the whole-state bundle. Emitting auditionChanged(false) after other changes yields one more message in the flushed batch, carrying 0, after the others. Queue and release from OSC reach the board tagged as OSC.